On the Security sheet, a passcode box accepts a control character when the text arrives by Ctrl+V or through an input method's commit. Pasting five digits followed by a Backspace character gives a six-character entry that is not six digits. The sheet should treat it as the five digits the user can see. Leaving the box should refuse them with message 00000057, no confirmation should be asked for, and OK should leave the stored passcodes unchanged. Every other entry box should also keep control characters out, whether typed, pasted, dropped or committed.

The passcode boxes filter typed keys, but pasted text and input-method commits probably reach the text unfiltered, apart from the length limit. Five digits and a Backspace is six characters, so it probably passes the length check and may be treated as a full passcode. The confirmation prompt could then run and a passcode holding a control character could be stored. The number box in the records code shows the same weakness. Its keyPressEvent only discards single printable non-digit characters typed without Ctrl or Alt, and its comment says pastes are taken as they come.

Patching each widget's key handler is how the existing code leans, but it misses the paths that do not go through keyPressEvent: paste, input method, drop and middle-click. Instead, I want one shared route for every way text enters a box. Each piece of arriving text has its control characters, C0 and C1, stripped first. What is left then passes the box's key filter character by character, and a paste is accepted whole or refused whole, within the typing limit. The number box moves onto RouteEntryInput with a digit filter. The passcode boxes get the same treatment. Once the cleaning is in place, the five digits and Backspace become plain "12345". That fits within the six-character limit and is taken, and the check on leaving the box then refuses it as too short.

This also changes how NewPasscodeBox is built. It takes only the name now, and the caller sets the parent afterwards. The existing passcodeBoxTyping test must follow the new signature. Edge cases worth keeping in mind: text the program put into a box that is already longer than the limit may be edited in place but never lengthened. Format characters and the no-break space are not control characters and must stay. Backspace typed as a key still has to work as an edit key.

The new Security test should cover users 1 and 2, each by Ctrl+V and by an input-method commit. Each row selects the box's text, inserts "12345" plus a Backspace character, moves focus to another box, then clicks OK. The confirm hook returns the same pasted text and counts its calls. The test pins down that the box holds exactly "12345" and that 111111 and 222222 stay as the stored passcodes. It also checks that the only message is 00000057 and that the hook was never called. I check the box text at the end so the passcode and message checks still report first if that goes wrong.